Opening a text file or some other non-Tessel file reports whatever low-level parse error the loader happened to hit first, and that message is confusing. The user should instead be told plainly that the file is not a Tessel document. A document that really is damaged, such as a truncated one, should keep its specific reason, and a cancelled open should keep its own message.

Today OnOpenDocument hands the bytes to LoadFromBytes and, when that fails, wraps the loader's own error in FileMessage("Cannot open", path, …). For a text file that reason describes some arbitrary point where parsing broke down, which says nothing useful to the user. A document begins with its extents and counts, and those bytes always contain zeros. So if none of the first bytes, up to 64, is zero, the file cannot be a document. That check is cheap and needs no knowledge of the format's internals. I prefer it to rewriting the loader's failure reasons, because a file that is truly cut short should still say "truncated". I apply the check only after LoadFromBytes has failed, and never when the cancelled callback reports a cancellation, so that a cancel keeps its own message. I also make sure empty input is not classified this way.

The tests should cover several zero-free inputs: plain text, a long text, 0x7f filler, and UTF-8 with a BOM. Each must give "it is not a Tessel document.", and a half-length saved document must still mention "truncated". At start-up, InitInstance now falls back to a new document after reporting the failure, so its app test and header comment need updating too.